While the display designer page is open in the main window, it only gets key presses when it has focus itself. A key pressed while focus sits on another widget of the window, such as the status bar, goes elsewhere, and menu shortcuts can take keys the designer needs. The designer should receive every key first while it is the current page, and other pages should keep their usual behaviour.

Right now TFormMain handles only its own resize, close and change events. Keyboard input follows Qt focus, so a KeyPress sent to StatusBar1 or any other child never reaches the page named "Display". The designer needs something like a form-wide key preview. I'll install an application-wide event filter in the constructor after HookObservers and remove it in the destructor. I filter only KeyPress, KeyRelease and ShortcutOverride, and only when FM->CurrentFrame() is "Display" and fDestroying is false. The watched object has to be a QWidget whose window() is this form, and it must not be the designer itself, or the resent event would come back through the filter forever. For ShortcutOverride I accept the event and return true so that a menu shortcut does not take the key. Press and release events I send to the designer with QCoreApplication::sendEvent and then swallow.

I filter on qApp rather than on each child. Children get added and replaced as frames change, so filtering per widget would miss new ones. The header has to declare the eventFilter override. The test should use two key-recording pages, "Display" and another. A KeyPress sent to StatusBar1 while Display is current must reach the designer. After switching to the other page, the designer must get nothing more, and the other page, which does not have focus, must get nothing either.